Reading a household's related rows, such as its second address or its children, currently means switching the data control's open table, seeking the key and switching back. Each switch reads a first row that is thrown away at once, and going back loses the household table's index, its position and any pending edit. On long reports every statement also takes and drops the database file's lock separately. I want a way to read a few fields of another table's row by key that leaves the open table exactly as it was. I also want a switch followed by a seek to cost one row read, and a long read to hold one lock throughout.

Today `refresh()` looks the table up in `sqlite_master`, reads its columns through `pragma_table_info`, builds the insert, update, first and seek statements, caches them in `tables_`, and then immediately steps `first_sql_` to set `bof_` and `eof_`. Callers like `read_second_address` call `open_table("Address")`, `seek_key`, read the fields, then `open_table("OVRAData")`. The switch to the `Address` table pays for a first-row read that the following seek replaces at once. Going back also clears `key_column_`, the index and the walk state, so the household cursor loses its place and any edit in progress.

I fix the cost of a switch by making the first-row read lazy. `refresh()` sets `first_pending_` and stops there. A private `settle()` performs the pending read when something actually looks. `eof()`, `bof()` and `has_current()` call it, so they become small inline functions. `settle()` is const but changes cursor state, so those members probably need to be mutable, or the call needs a cast. I still have to check every other entry point in the source file: field access, moves, `seek`, `add_new`, `update` and `delete_row` must settle or drop the pending read first. A write must never come before the pending read. Otherwise a row added to an empty table right after a switch would become the current row, and a delete right after a switch would not take the row that was first before the switch.

For reading related rows I add `row_by_key` with a `KeyedRead` descriptor (table, fields, and a lazily built statement text kept in the descriptor), rather than keeping the switch-and-return pattern. I move the table lookup out of `refresh()` into `table_info(source)`, so both paths share the cache. `row_by_key` uses the same match as the seek: keyname compared case-insensitively, the first by rowid. It returns an empty vector when no row matches and never touches `table_`, the current row or the edit buffer. An unknown field name should raise the usual item-not-found error. A null column comes back as a null `QVariant`, and callers decide how to turn that into text.

For long reports I add `begin_read()`, which opens a transaction so the statements share one lock, and `ReadTransaction`, a RAII wrapper that calls it and commits on destruction. The wrapper does nothing when the database is not open, so report code can use it without checking first.

The tests should pin down both orderings after a switch. An add on a freshly switched empty table leaves `eof()` true and no current row while `record_count()` is 1, and a delete right after a switch removes the old first row. A second test should cover `row_by_key`: a case-differing key finds the row with nulls preserved, a missing key gives an empty result, an unknown field gives `kErrItemNotFound`, and afterwards the edit mode, the pending field value, the seek result and `record_source()` are all unchanged.